The certificate table model and the chain table model each carry their own copy of the same row storage, row and column counting, bounds checks and reset-with-error-handling logic. The two copies have already drifted; for example, the chain model logs unknown failures under its own message. I want that shared behaviour in one place so both tables behave alike and fixes land once.

Today CertificateTableModel and ChainTableModel both derive from QAbstractTableModel. Each keeps a private vector of shared_ptr to CertificateDetail and implements rowCount and columnCount, returning 0 under a valid parent so cells have no children. Each repeats the row bounds test in data, and each wraps its load in beginResetModel/endResetModel with catch blocks that clear the rows and log. The only real differences are the column count (3 versus 1) and how rows are filled.

I'll pull these into a common base, CertificateRowsModel, in a new header. It takes the column count in its constructor, owns the rows, answers rowCount and columnCount, and offers detailAt for an index or a row, returning null when out of range. Loading becomes a reload call that gets a filler callback and handles the reset and the exception handling once. The per-certificate catch inside loadCertificates stays, so one unreadable certificate is skipped and the others are still listed. I'll make it catch all exceptions and log through the shared logging helper. Neither header needs the memory, vector or QAbstractTableModel includes any more. Tests should pin down: zero rows under a valid parent, the column counts, null data for out-of-range rows, loadSelectedCertificate ignoring bad rows, and an empty model after a load that throws.